Each Qt benchmark binary carries its own copy of the same main() setup: choosing the offscreen platform, creating the application, and initialising and running Google Benchmark. The copies have drifted; for instance, only one respects an existing QT_QPA_PLATFORM. All benchmarks should start up the same way from one shared place.

This file's main() currently forces QT_QPA_PLATFORM to "offscreen" unconditionally, then constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The other benchmark files repeat these steps with small differences. One only sets the platform when the variable is empty. Another builds a pinlet::PinletApplication and resets a global before returning. That drift is the real problem, so I want a single entry point in bench/support/QtBenchMain.h that every main() delegates to with argc and argv.

The shared runner needs an optional cleanup callback, because the pinlet benchmark must reset `current` before teardown. A per-file macro would hide that. Two things still need a look: whether the helper keeps the "only if unset" platform rule, and how it handles the PinletApplication type. After the switch, I would check that each binary still runs and still exits with 1 on an unknown flag.